Each widget benchmark hand-writes the same main(): it forces the offscreen Qt platform, builds a QApplication, then runs Google Benchmark. Duplicating this boilerplate invites drift between benchmarks. The widget benchmarks should share one entry point so the setup stays identical across them.

This scroll benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication because the scroll bars are widgets, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other widget benchmarks probably carry near-identical copies. I want one shared header providing a macro, DENDRIX_WIDGET_BENCHMARK_MAIN, that expands to exactly that main. A macro fits better than a shared library main because each benchmark stays a single self-contained translation unit, and it mirrors BENCHMARK_MAIN. The ordering matters: the environment variable has to be set before QApplication is created, and QApplication has to exist before any widget is built during the benchmarks.

Here that means including WidgetBenchMain.h, invoking the macro at file scope after the anonymous namespace, and keeping the comment about why widgets are needed. The QApplication include moves into the header, so that header has to include QApplication and benchmark itself. QPainter and QScrollBar stay here. The other widget benchmarks still need a look so they can switch over too. The check I care about is that the binary still builds and runs BM_ScrollStep headless with benchmark flags passed through.